The News tab tells sighted users about unread news by blinking, but screen readers get no such signal. While it blinks, the tab should carry a description saying new news is waiting, and it should lose that description once the blinking stops, so blind users learn the same thing.

FormTimer wraps QTimer. Its setEnabled stops the timer when asked to disable, and starts it only when it is not already active. That keeps the schedule of a running timer intact, but nothing outside can learn when the timer turns on or off. Form1 drives the News tab blink from Timer1, so Label2 has no hook for setting or clearing its accessible description. I add an enabledChanged(bool) signal. setEnabled returns early when the requested state already matches isActive(), which still leaves a running timer's schedule alone. Otherwise it starts or stops the timer and then emits the signal. Emitting only on a real transition keeps screen readers from hearing the same description again and again. Form1 then connects to the signal and sets or clears Label2's description.

One edge case is that calling start() or stop() directly on the QTimer base bypasses setEnabled and emits nothing. Code that toggles Timer1 that way probably needs a look. A test should check three things. Enabling an idle timer emits true once. Enabling it again emits nothing and leaves it running. Disabling it emits false once.